The fake platform used by the run-time tests carries a pile of public switches for breaking calls: byte and read budgets, per-name open and close errors, a signal at the next read, and others. A test flips them directly, and they stay set for the rest of the test unless someone remembers to undo them. That mixes the fake's ordinary behaviour with its faults and makes fault setup hard to reuse or table-drive. I want a fault to apply only for the scope where a test sets it up, to undo itself, and to be stated with its error explicitly. The end-of-run tests here should express their faults that way while checking exactly what they check today.

Today these tests break the platform by writing fields on FakePlatform: `file_bytes_left = 1` to fill the disk while closing, `close_errors["out.dat"]` or `close_errors["<stdout>"]` for a failing close, and `interrupt_at_read = c.signal` for a signal that lands as the next read starts. The fields outlive the statement that needed them, and the error a write fails with comes from a separate `write_error` field whose default is `kDiskFull`, so a test that sets only the byte budget leans on a default it never names. Other tests reset these fields by hand, as a binary-read test does with `file_reads_before_failure = -1`, which is exactly the bookkeeping I want gone.

The other test files are moving to fault objects that sit in front of the fake platform: built from the fake and the fault's parameters, and gone when they leave scope. I could leave this file on the old fields, but those fields are being taken out of FakePlatform, so it has to move with them. The mapping is direct. The one-byte budget becomes `FileWritesFail(fp, 1, kDiskFull)`, with the disk-full error now spelled out instead of inherited. The failing closes become `CloseFails` with a name-to-error list. The signal at the read becomes `SignalAtRead(fp, c.signal)`. Each is a named local, so it lasts until its block ends, just as the field did. These tests need the fault until the end of the run anyway.

The delicate case is the test that fails a close of out.dat and also limits writes to four bytes, so out.dat takes three and two.dat one. Two fault objects are active together there, and both have to act: the late close error on out.dat, and the short write on two.dat. I need to check that stacking them passes each call through to the layer below, whatever the order of construction, so that the reported text stays the same: F6421 for out.dat's failed close, then the rest as before. The interrupt test used to assert that `fp.interrupt_at_read` had gone back to 0, to prove the signal fired at the read and not before. With the field gone, that assertion has to look at the fault object's own `signal`, which should be cleared when it fires.

The file also has to include the new wrappers header. The expectations stay as they are. The status from `status_of_end`, the "Stop - Program terminated." line, the F6422 and F6421 reports, the `-c.signal` status and the kept "abc" contents must all be unchanged. That is the real test that the new fault objects behave like the fields they replace.